CheckDatabaseVersion shows its "database is newer than this module" warning through the process-wide message handler. To see or silence that box, callers and tests must swap a global hook and remember to put it back. I want the caller to say where the warning goes. Tests and the fuzzer could then record or forbid it locally, and nothing about message display would be shared global state.

Today CheckDatabaseVersion calls showMessage with the cp1251 warning text, MsgIcon::Warning and MsgButtons::Ok when line 2 of the version file is newer than moduleVersion, then returns true. The tests build a MessageRecorder that installs a handler through setMessageHandler and restores it in its destructor. The fuzzer does the same and has to call setMessageHandler(previous) on every return path. That is fragile: a missed restore leaks into later cases, and it also blocks running checks in parallel. So I take the receiver as a parameter, a Notices reference. That is better than keeping the global with a scoped guard.

The warning has only one button, so it becomes a Tell with the warning icon. No Ask is needed, and the button argument goes away. The overload without a version passes the reference through. I forward-declare Notices in the header and include platform/notices.h in the source instead of messages.h. Every caller, probably including the LoadDatabase path, needs a Notices to pass, and I still need to find them all. Tests should pin that exactly one notice comes when the result is newer. They should also check that missing folders, unreadable files and plain rewrites tell and ask nothing.